On Windows, a file name that is not valid Unicode (an unpaired surrogate) is silently changed into a different name when the command line is read, so the tool opens or writes the wrong file. Such a path should be refused with a clear usage message. "/?" should also be accepted as an option spelling.

The program gets its arguments from wmain, which converts every wide argument to UTF-8 and then calls runMain. toUtf8 converts with flags 0, which replaces characters that cannot be converted, so an ill-formed name quietly becomes another name. A strict conversion is only right for arguments that are paths, though. Only the parser knows which arguments those are, and it has to see the same table and aliases as runMain. So I give the entry point a pathArguments callback. It runs parseCommandLine with kOptions and kOptionAliases and marks each index from the new CommandLine::pathArguments in a vector sized to argc, guarding against a negative argc. The entry point probably converts loosely first, asks which indices are paths, and then converts those strictly. For that it calls a refuseCommandLine callback that prints describeWrongCommandLine with the program name and returns kUsageError.

Edge cases: arguments after "--" and a lone "-" are paths. An alias has to match before the '-' test, so "/?" before "--" is never taken as a path. Tests should check the marked indices for each of these cases, and the refusal text and exit code.